When two machines reorder the same list of applications at about the same time, the result is wrong. Machine a moves Files to the top of Editor, Terminal, Files. Meanwhile b's sync round is taking that move in, and b, whose windows still show the old list, moves Editor to the end. b then writes new places for members its user never touched, and those places can override a's move. Only the member the user actually moved should carry a new place. Both machines should settle on Files, Terminal, Editor at every point of b's round, including while the round is being read in.

Today the exporter's noticeChange treats a new order of a list as a change to every member whose stored place value differs from what it last saw. Each of those members gets stamped with the current tick. Moving one entry renumbers its neighbours too. So when b moves Editor to the end, Terminal and Files probably get fresh places and fresh b stamps as well. Those places were computed from b's stale view of the list, and their newer stamps let them win over a's move of Files. That is why both sides end up disagreeing with what either user did.

The fix belongs in the sync code, not in this test file. Only the user's actual moves should send a place. The exporter will record which members were reordered. RoundOverlap will use that record together with the places recorded in the list to decide whether a member moved here. I considered keeping the comparison of each member's old and new place number, since the code already does that. It cannot tell a moved member from one that merely shifted, so it has to go. Renumbering that happens while the store is being applied is not a user move either, and the exporter should skip it.

In this test file I need the new case to run at all four interesting points of b's round: roundStarted, merged, storeCommitted and readingIn. editDuringRound handles the first three through the gate. The readingIn variant currently lives inline in one test. That variant starts syncNow, settles, checks that the context isRefreshing, makes the edit, saves and settles again. I'll fold it into editDuringRound as an early branch, so any test can pass "readingIn" as a point, and the existing add-during-round test shrinks to a single call. The comment on the helper should say what readingIn means.

The new test sets up the conflict in steps. First, a appends Files, saves, flushes and syncs both machines, so both lists read Editor, Terminal, Files. Next, a moves the last entry to the front, saves, flushes, and the scheduler advances by 1. Finally, b takes its first shown entry and puts it at the end during the round. b therefore acts on Editor, Terminal, Files and produces Terminal, Files, Editor locally. The only intent it should export is "Editor to the end". After syncBoth, both machines must show "Work||Files,Terminal,Editor".

Matching lists alone do not prove that b wrote only Editor's place, because a lucky merge could still give the right list. So the test also reads each application's record from the shared folder. It takes the stamp under configurationGroupOrder and keeps the part after the second dash, which holds the machine. Editor's place must come from a different machine than Terminal's, and from a different machine than Files'. That pins down that b stamped Editor alone and a stamped the others, without hard-coding machine ids. The test needs QHash for this bookkeeping.

One edge case is readingIn, where the live objects are mid-refresh when the user edits. Renumbering from the store then must not count as a move, while the user's move still must. Another is lists whose rows are numbered with gaps, as rounds that removed members may leave them. There, a comparison against sorted numbers could mistake an unmoved member for a moved one. The peer-process test covers that case separately, with a renumbered b and a's deletion.